The rules a player picks for a match (classic or balanced, and a difficulty) are not carried all the way through. A rematch from the end screen starts with default rules, a match opened at startup ignores the rules asked for, and every match gets the same random seed, so the same rules always play out identically. The end screen does not report which rules were played, and it sits at a fixed spot instead of over the playing field. Rules should follow the match everywhere, and each new match should get a fresh seed.

Right now `cargarmapa` already accepts a `reglas` argument and hands it to `partida::cargar`, but it passes the seed along exactly as it arrives. Callers that never set one leave it at zero, so every match starts from the same seed. The remembered `revancha` keeps only the map path, fighter count, type and goal. The rematch handler on `final_` therefore calls `cargarmapa` without rules and silently falls back to whatever the default is. `recordarpartida` saves map, fighters, type and goal into `ajustes_`, but not the rules, so the menu cannot offer them back next time.

I'll treat a seed of zero as meaning "pick one". `cargarmapa` is the one place every new match passes through, so if the seed is zero there it draws a new one. A helper, `semillanueva`, asks `QRandomGenerator::global()` and loops until the value is nonzero, so zero never leaks into a real match. Callers that want an exact replay of a seed can still pass one explicitly. I'd rather do this than make each caller (menu, startup, rematch) generate its own seed, because one of them would eventually forget.

`revancha` gains the rules. The rematch handler copies `ultima_`, zeroes the copy's seed and passes the rules on. The result is the same mode and difficulty but not a frame-for-frame repeat of the previous match. It has to work on a copy, since `cargarmapa` overwrites `ultima_`. Saving settings also needs care. `recordarpartida` takes the rules and forwards them to a small `recordarreglas`, which stores them with the seed cleared. A stored seed would make the menu's next match a clone, and the settings are about preferences, not a particular game. The startup path in the other file now forwards `p.regla` from `completar`, and that is what lets command-line matches honour rules too.

For the end screen I want to show the rules that were actually played, not the ones currently selected in a menu. `reglasjugadas` asks the running `partida` through `esperar` for `juego().regla`. Both places that raise the final screen, a match ending live and a loaded save that had already ended, pass it into `mostrar`. I still need to check that replays and saved games restore `regla` into the frame, so that this reads correctly after loading. The screen also stops using its hardcoded `setGeometry` and `centrar`. `colocar` instead places it within `campo::encuadre` of the picture's size, translated by the picture's position. That keeps it over the field when the window is resized.

There are edge cases. The generator can return zero, hence the loop. The rematch stays disabled while watching a replay or playing over the network, as before. A saved settings file with no rules should presumably still load with classic defaults, and that needs a look in the settings reader.

Tests should pin down several things. After choosing balanced/hard in the menu and starting, `reglasjugadas` reports that mode and level with a nonzero seed. The remembered rules come back to the menu with seed zero. The menu's difficulty box is enabled only for balanced rules, and the menu grew taller to fit the new selector. A rematch test comparing seeds before and after would also be worth adding.